Two test suites each build their own copy of a stranger's records: another show with two songs, its cue table, a PIN request and a goodbye. The copies can drift apart and hide which records a stranger really sends. Both suites should take the same set of records from the shared stranger test helper.

Today the HostSaysOnce test builds its stranger records inline. They are a ShowInfo record for "Fake Show" with two child songs, a CueTable with one fake cue, a PinRequired and a HostDisconnect. The StrangerJourneys file has its own strangersShow() function and builds the fake table again inside strangerSpeaks, which then sends the four records with pauses of 300ms, 1200ms and 1200ms between them. The values match today, but nothing keeps them matching. I'll put one static function on StrangerSocket that returns the four records in that order, since both suites already use that class to stand for the stranger.

Then strangerSpeaks can loop over the returned vector. It sleeps before every record except the first and takes the pause from a three-entry array indexed by i − 1. That keeps the original order and timings, as long as the vector holds exactly four records. The HostSaysOnce test just takes the vector as it is. Both tests should behave exactly as before: the screen stays on the host's show, and the cards name the host's last cues.